A few source lines in the rich text editor widget, its dialog and the mapper tests run past the column limit the project's formatting expects. They make side-by-side review awkward and stand out against the rest of the code. The lines should be rewrapped to fit the limit, with no change in behaviour.

In the widget source, the call that sets the tab stop distance in the constructor runs too long. It measures twelve spaces in the field's current font with QFontMetricsF and passes the width to setTabStopDistance. The yellow check in showFormat is also too long. It tests for a BackgroundBrush property, a brush style other than Qt::NoBrush, and a colour equal to Qt::yellow. I only move line breaks: the call arguments go onto a continuation line, and each operand of the && chain gets its own line. The order of the conditions and the short-circuit evaluation stay exactly as they are.

The same wrapping applies to the dialog constructor's declaration and definition and to long lines in the mapper tests. I am rewrapping by the formatter's rules rather than by hand, so a later format run is probably a no-op. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.